When a download or other file is written beside its final name, the page's folder shows an empty file under the claimed name for as long as the writing lasts. If the process is killed or cut off before the file is placed, that empty file stays behind and looks like a finished download until a later claim of the same name happens to clear it. The claimed name should hold nothing until the whole file is placed there. Leftovers from an unplaced or cut claim should sit only beside the name, never at it, and writers that take a path must still work.

Right now, with ClaimWriting::BesidePart, PageFileClaim takes the name with Foundation::ClaimLockedFileAt. That leaves an empty file at the name, locked through m_nameHold while the claim lives. The bytes go to a PendingFile at "name.part", which ReplaceOnly(m_claimed) lets replace only that empty file. ReleaseName hands the empty name back when a claim ends unplaced. ClearAbandonedClaims sweeps the name and its first 99 numbered forms for unlocked empty files that have a part file, and removes both. So the empty file is the placeholder, and everything else exists to cope with it: identity checks, the lock, and the sweep. Anything that lists the folder meanwhile sees a zero-byte file under the real name.

I want the reservation to be the part file itself. PendingFile::Reserve takes a free name with nothing at it, holding it through a locked "name.part". That file gets the bytes through the descriptor handed out. A writer that takes a path gets PinnedPath(), which becomes "name.part.part", and fills or replaces it whole. Then TakeWrittenFile brings it into the reservation and Place() commits it under the name with exact naming. I prefer this to keeping the placeholder and clearing it more aggressively, because nothing misleading exists at the name at any point. With that, m_claimed, m_nameHold, ReleaseName and ClearAbandonedClaims can all go. The claim only needs m_part, and the next claim of a name clears unlocked leftovers beside it through the pending-file logic.

Name length is the main edge case. The reserved name gets ".part" and the path writer's file gets ".part.part", so the reserved name has to be shorter than NAME_MAX. NumberedFileName and TakeFreeName therefore gain a limit, and below NAME_MAX they cut even the unnumbered name, so reservation probably passes a lower limit there. RemoveIfEmpty must now treat "not there" as empty, because a path writer may not have produced anything yet. Remove has to delete both part files and the reservation. The header comment needs rewriting to match.

Tests should reserve a name with NextFree and assert that nothing sits at the reserved name before placing. They should fill it both by descriptor and by path, then check that it is placed under exactly that name. They should check that a second writer cannot take a reserved name while it is held, and that a writer cut at any step leaves no file at the name and its leftovers are cleared by the next writer.